The rotate, extrude and mirror dialogs each check by hand whether the typed direction is zero. Each one raises its own copy of the "Direction cannot be zero." warning. The copies can drift apart in wording, title or translation, and any new dialog that asks for a direction has to copy the block again. I want one shared way to read a direction from three edits and refuse a zero direction. The warning and its translation should stay as they are today for each dialog.

Today rotateInputDlg::m_Slot_OK, ExtrudInputDlg::m_Slot_OK_Pushed and the axis branch of MirrorDialog::m_Slot_OK_Pushed all do the same thing. They pass EditValue of three line edits to ovra_gui::UnitDirection. On failure they call OvraWarningReporter::Warn with windowTitle() and tr("Direction cannot be zero."), then return. That is the only reason these files include OvraWarningReporter.h. I plan to add a helper next to UnitDirection in DialogNumbers. It takes the dialog and the three edits, fills the gp_Dir and warns on failure. Each call site then becomes a single if-return, and the include goes away.

The tricky part is translation. tr() in each dialog translates under that dialog's class context. A free function has no tr of its own, so the helper calls QCoreApplication::translate with dialog->metaObject()->className(). That keeps the existing translation entries valid. The catch is that lupdate will no longer pick up the string at these sites on its own, which probably needs a look in the .ts files. The title still comes from dialog->windowTitle(). Rotate and extrude keep reading their angle, height and base point only after the direction is accepted.

While I'm at it, the translate-lambda pattern is duplicated in form-building files, so a shared ovra_gui::Translator can replace the local copies. A test should check that all-zero components return false without touching the direction, and that tiny or huge components still normalise.